The Code128 tests for the barcode form are wordier than they need to be and no longer match the style of the neighbouring test files. Each table declares its own one-off Case struct, a module-string helper exists for a single caller, the failure cases sit in a separate test that builds its own form, and the includes are not in sorted order. I want these tests tightened to the compact table style used elsewhere in the suite, with every existing check kept: the encoded modules, the text placement, the error numbers, nothing drawn on failure, and scanning back.

Right now GenerateCode128 is covered by three tests. ModulesOfTheFormsOwnEncoder loops over a table of Case structs, each holding a Text and a std::initializer_list<int> of symbol values. A file-level helper, ModulesOf, expands those values into a '1'/'0' string through Code128Widths. The loop then checks that string against ModulesFromLines on the fake canvas, along with the last line's x1, the bar height of 40, and the single print at (10, 46). FailuresLeaveTheFunction builds a second harness and form and goes through another Case table of codes and expected RunTimeError numbers. ScansBackOnFakeAndRealCanvases keeps a named array of codes that it uses only in its inner loop.

None of this is wrong, but the same kind of cleanup is happening in the sibling test files, and this one should read the same way. The Case structs carry only two fields, so a std::pair unpacked with structured bindings says the same thing with less code. I am switching the symbol list from std::initializer_list to std::vector<int>. An initializer_list stored as an aggregate member is a fragile construct to rely on, and a vector removes any doubt about the lifetime of its backing array. ModulesOf has exactly one caller, so I am inlining its loop where the expected string is built. That keeps the width expansion beside the assertion that depends on it.

I am folding the failure cases into the first test instead of keeping a separate TEST. Both tests need the same harness, form and fake canvas, so sharing the setup removes a duplicate. I weighed whether the earlier successful cases could disturb the failure checks. They can't, because each failure iteration reads canvas.clears fresh before the call and compares it afterwards. Drawing left over from earlier cases therefore doesn't matter. The "nothing drawn" note moves up to a comment above the failure table so the intent stays visible. The three failure inputs and their expected errors do not change: a tab, an ñ, and sixty tildes that push the checksum sum past 32767.

In the scan-back test, the named codes array becomes a braced list in the range-for with a by-value Text loop variable. Each char16_t literal converts into a Text on each iteration. That is the same data the old array held, only inline. SCOPED_TRACE still prints the code and whether the canvas is real, so a failure still identifies the case.

The includes change so that "testing/barcode_testing.h" sorts after the other project headers. The sibling files make the same move, which keeps the include order consistent across the suite. Nothing outside the tests depends on these names. ModulesOf and the Case structs are local to the anonymous namespace, so removing them affects nothing else.

The tests still have to pin down everything they pinned before. For each valid code, the drawn modules must equal the concatenated widths of the start symbol, the data symbols, the checksum and the stop symbol. The last bar must not pass the expected width, the bars must be 40 high, and the human-readable text must be printed once at (10, 46). For each invalid code, the exact RunTimeError number must be thrown and the canvas must not be cleared. Finally, the output must still decode back to the input on both the fake and the real canvas. The expected-value comments on the table rows, such as the mod-103 checksum arithmetic, stay as they are so the numbers remain explained.